Large subtitle files use much more memory than their text size, because every line is stored and handled as its own string. The selection-repair pass makes this worse: it takes every line out and rebuilds a second list while the undo journal also records the whole content, so the bytes can be held several times at once. Repairing a long file should cost little more memory than the file itself. It should still produce the same result, be undoable as a single step, and keep earlier repairs if a line cannot be parsed.

Today `SubtitleList` keeps a `std::vector<std::string>`. `Line()` hands out a `const std::string&`, `Lines()` exposes the vector, and `Replace`, `Insert` and `Add` take owned strings. `RepairSelected` copies the selection flags, calls `TakeLines()`, walks the rows, moves the kept ones into a new vector and calls `Assign`. A row is dropped if it has zero frames or empty text after tags are stripped. With a journal set, that is a `Reassigned` to empty followed by a `Reassigned` of the whole new content. The cost comes from one allocation per line plus whole-list copies at several points in that path.

I will store the lines in the `LineStore` from `document/line_store.h`. `Line()` and `Lines()` then return views, which stay valid only until the list next changes, and the header needs to say so. The mutators take `string_view`. Repair can then edit rows in place, mark dropped rows in a flag vector and remove them in one pass through a new `DeleteRows`. `DeleteRows` throws if the flag count does not match the row count, and the remaining rows keep their order and selection. `DeleteSelected` becomes `DeleteRows` plus `ClearSelection`.

For undo, I don't want one journal op per replaced row, and I don't want to go back to take-and-assign, which now copies through `ToVector`. A templated `Rewrite` records the content as taken out, switches the journal off while `change()` runs, then records it as put back. If `change()` throws, `Rewrite` restores the journal and records the put-back before rethrowing. That way the rows already repaired stay consistent with undo. An empty list skips the take-out record, matching `TakeLines`.

`ChangeSet` has to accept views and `LineSpan`, and its reader has to rebuild a `LineStore`. Every caller that holds a `Line()` result across a change needs a look. So does passing a view of the list's own bytes into `Replace` or `Insert`, because the bytes may alias the store. Tests should pin down several things: repair output and selection are unchanged, undo restores the exact prior content, a parse failure midway keeps the journal balanced, `DeleteRows` keeps selection and rejects a wrong flag count, and empty lists work.